When an analysis is stopped, the user only gets a generic "cancelled" message and the log says nothing about how far the run got. Stopping also removes the control file along with the run's other files, so the folder loses the names the user chose. A stopped run should instead say where it stood: "Stopped at sample 33 of 96", "Stopped before the first sample", or "Stopped while the workbooks were converted". That line should be the reason shown and also the last line of the log. The control file and the log should stay. The window should be able to ask how many samples the run has.

Today `cancel()` ends the spreadsheet program or the engines and clears up as an interruption would. During conversion it calls `refuse(cancelledText())`, and once the engine ends, `engineEnded` sets `outcome_.reason` to the same `cancelledText()`. The reason says nothing about progress. `removeRunFiles()` is documented as removing what the run wrote, and `runFiles_` is given the control file along with the marker, the results file and the pieces folder. So the control file is probably lost when a run is stopped. That loss is the second complaint.

To say how far the run got I need two numbers: the last sample finished and the total. For the first, I connect the controller's own `sampleDone` signal in the constructor to keep `lastSample_` as a running maximum. Taking the maximum matters because pieced runs may report samples out of order. Listening to the controller's own signal, rather than each path's sources, should cover both the single-engine path and the pieced path, assuming both emit `sampleDone`; that still needs a look. For the total I add `samples_`, set from `prepared.samples` in `converted()`. I leave `samples_expected_` alone because it probably serves other checks. When the prepared count is zero or less, I fall back to counting the names that `readSampleNames` returns, and use 0 if that fails. A `samples()` accessor exposes the total to the window.

`stoppedText()` picks the wording. In the Converting state it is the conversion line. With no sample finished it is "Stopped before the first sample". Otherwise it is "Stopped at sample N of M", where M is the larger of `lastSample_` and `samples_`. This keeps the text sensible when the count is 0 or too small.

Timing matters. Once the engines are told to stop, more samples can still be reported and the state moves on. So I freeze the text in `stopped_` at the moment `cancel()` sees a running run, and `engineEnded` then uses `stopped_` for the reason. `abandon()` fills `stopped_` only if it is still empty and sets the reason from it, so a Stop followed by closing the window keeps the first answer. The Converting branch of `cancel()` calls `refuse(stoppedText())` directly while `state_` is still Converting, so it gets the conversion wording. `start()` resets `lastSample_`, `samples_` and `stopped_` so one run's numbers never leak into the next.

For the files, `removeRunFiles()` must keep the control file and the log, and a new `noteStopInLog()` appends the stop line on a line of its own. I still need to check how `RemovedOnInterrupt` removes its entries. The control file stays registered in `runFiles_`, so either `removeRunFiles()` skips it or it should not be registered. I also need to check that an interruption that is not a user stop still behaves as intended. The log may or may not end with a newline, so the note has to add one when it is missing. While editing the header I also realign the member comments.

Tests should cover each case:
- Stopping after a few reported samples gives "Stopped at sample N of M", both as the outcome reason and as the log's last line.
- Stopping before any sample gives the before-first-sample wording.
- Stopping during conversion gives the conversion wording, through `notStarted()`.
- A count of zero with names present still yields the right total.
- After a stop, the control file and log exist while the marker and results files are gone.
- A second run after a stop starts with clean counters.